The reader's benchmark file is hard to read and partly misleading. The header comment for BM_NextPage says only that it times a synchronous repaint after a page turn. It does not say that turns come back to back, so the prefetch never has the next page ready and each turn waits for the worker or decodes the page itself. A few statements also run past the line length the rest of the code now keeps to. The comment should describe the measurement honestly, and the long lines should be wrapped to match the surrounding files.

The header comment for BM_NextPage says it measures cmdFanYe_Click(1) up to the return of picShuYe->repaint(), a synchronous paint. That is true, but it leaves out what the number actually captures. The turns run one after another with no pause, so the prefetch has no time to make the next page ready. Each turn therefore waits for the worker or decodes the page itself. Without that note, a reader could compare BM_NextPage with BM_NextPagePrefetched and misread what the gap means. I will extend the comment on BM_NextPage only and keep its wording in line with the other entries.

The rest is line length. In BM_NextPagePrefetchedThroughEvents the button position is worked out in one long expression that names cmdFanYe[1] twice. I will pull it into a local pointer to const, next, and map its rect().center() to the window. This keeps the same point and is easier to read than wrapping the expression in place. The BENCHMARK registration for BM_TransitionFrame gets a line break before ->Iterations(60), with the args, manual time, unit and iteration count left unchanged. The other files being rewrapped in the same way (near(), stored(), the step in PageNavigator::turn) suggest one line-length limit across the project.

Nothing here changes behaviour. The benchmarks should register and run with the same arguments as before. No new test is needed; building the benchmark and checking that it still runs the same set of cases is enough.